When a viewer is destroyed and the server does not answer the reply we wait for in time, shutdown waits again: the close handshake waits and the writer drains its queue. Teardown should not wait a second time once the server has already let a wait run out.

Today `destroyViewer` counts `nRemainingMs` down while waiting for a reply and simply stops when it reaches zero. Nothing tells the dispatcher that this happened. `MessageDispatcher`'s destructor skips the handshake and sends a `TerminateMessage` only when the reader has ended or `writeFailed()` is true. Otherwise it goes through the close handshake, which waits for the server again. Afterwards, resetting `m_pWriterThread` writes out the queue within its end limit. A server that is merely silent, not gone, therefore costs us several waits in a row.

I'll give the dispatcher a way to be told that a wait went unanswered. I prefer this to shortening the timeouts for everyone, because only the caller knows its wait ran out. It is an atomic flag, probably because the notice and the destructor may run on different threads. The viewer sets it when `nRemainingMs <= 0` at the end of a pass inside its loop. The destructor then treats that case like a dead server and sends the terminate. Before the writer thread is reset, the destructor calls `dropQueued` with zero milliseconds, so unsent data is discarded instead of drained. I still need to check exactly what `dropQueued(0)` does with a write already in progress.

A test should use a server that never replies. It should check that destruction sends the terminate, does not wait in the handshake, and drops queued messages. It should also check that a reply arriving in time leaves the normal handshake unchanged.